The test-support sources, along with the related link, device and fuzz code, drift from the project's formatting rules. Include blocks are out of alphabetical order, if/else chains are packed onto single lines, and some long conditions run past the column limit. Bring them in line with the formatter so that running it yields no changes and future diffs only show real edits.

This is a formatting-only pass, and behaviour must stay identical. In this helper file, the include of "support/sockets.h" sits before "support/recording_host.h", so the block is not sorted. RawLine::send also puts each branch of its send-result handling on the same line as its condition. Those branches advance done when w is positive, wait for writability on -2, and otherwise return false. read_stored_slot likewise has a one-line length check that resets s to an empty StoredSlot when bits is too short. I put each branch body on its own line and swap the two includes. The conditions, the 10 ms wait, and the (w + 7) / 8 * h size arithmetic all stay exactly as they are.

I'm not hand-editing to a style I invent. The same reflow is needed in the TCP device write loop, the link tests, the job test, the fuzz harness and run_program: indented access specifiers, template heads on their own line, and wrapped long expressions. Running the formatter over every affected file keeps them consistent. The existing tests should pass untouched. The real check is that a second formatter run produces no changes.